Every catalog dialog (the info list, slide options, screen size, slideshow screen, options, condition, progress and wallpaper dialogs) repeats the same setup by hand: it takes the main window's icon and centres itself using free helpers. Some dialogs forget one step, and each one pulls in an unrelated header just to reach those helpers. Dialogs should get the app icon and centring from one shared place, so that new dialogs behave the same way without copied boilerplate.

Right now InfoList derives from QDialog. At the end of its constructor it calls TakeMainIcon(this) and CentreOnScreen(this), and it includes catalog/ui/conditionui.h, probably only to reach those helpers. The other catalog dialogs do the same thing. WallDlg never calls TakeMainIcon, so it is already inconsistent. I want these dialogs to derive from a common DialogBase that takes the same parent and flags arguments, applies the main icon itself and offers a member CentreOnScreen(). Each dialog can then drop its TakeMainIcon call, call CentreOnScreen() with no argument, and drop the conditionui.h include where nothing else in that file uses it.

I am choosing a base class over a free helper like applyDialogDefaults(this) because a caller can forget a helper, just as WallDlg forgot TakeMainIcon. The overrides for resizeEvent, showEvent, done, event, reject and eventFilter have to forward to DialogBase instead of QDialog, so that anything the base adds still runs. The connect calls to &QDialog::accept can stay as they are. For ConditionProgress, the Esc key and the close button both end up in reject(), so one reject() override that sets StopRequested until over_ is true is enough. It replaces the separate keyPressEvent and closeEvent handlers. A test should check that InfoList shows the app icon, opens centred, and still sizes its columns on show and on resize.